The JSON reader is being reworked for speed in two places: how the table of interned texts grows on documents full of distinct strings, and how the reader decides whether a string might hold an escaped zero character. Neither behaviour is pinned by tests at sizes where the new paths kick in. We need coverage showing that a large document of short-escaped strings keeps every text and still cuts at a late \u0000. We also need to show that doubles written in their shortest form read back bit-identical, so saved data does not drift.

The reader tests today check that each distinct text is interned once on a large document, and that strings stop at their first \u0000. The zero case is only checked on tiny inputs. Those never reach the branch-free pass or the table forecast that the parser work is introducing. The quick check for a \u escape follows memchr from one reverse solidus to the next for 64 finds, then switches to a branch-free scan of the rest. The handler also resizes the text table every 1024 strings, based on how much of the input the stream has consumed so far. A small document exercises neither.

So the first new test builds an array of 20000 distinct strings. Each one carries a \n and a \" escape, so the text is dense with reverse solidi that are not \u. One more string, the last, holds \u0000. Having tens of thousands of short escapes before the only \u forces the check past its 64 memchr steps and into the second pass. If that pass missed the late escape, the reader would skip the zero search and return "end\0cut" rather than "end". The 20001 strings also trigger the table forecast many times. I assert the array size, that the arena's InternedTextCount is exactly 20001, and that the first and last escaped strings decode correctly. A forecast that lost or duplicated texts while rehashing would show up there.

An edge I care about is the placement of the \u0000. Putting it early would let the memchr loop find it and leave the vectorised pass untested. It also has to sit in a separate final element, so the count of distinct texts stays predictable. I keep the cut text "end" distinct from all the "line…" texts.

The second test guards number round-tripping, which the speed work should not disturb but which nothing checks broadly. I draw 64-bit patterns from a seeded mt19937_64 and bit_cast them to double. I keep only finite ones, because JSON cannot carry infinities or NaN. Random bit patterns cover every exponent, including subnormals, far better than hand-picked values. I write the array with WriteJson, parse it back, and compare each element's GetFloat bits with the original pattern. I count mismatches rather than asserting per element, so a systematic failure reports one number and not 20000 messages. Whether the reader's parse flags give full-precision conversion still needs a look. If they do not, this test is exactly what should expose it.

That test needs new headers: bit, cstdint, random, span and vector. It reads the parsed array through Elements() as a span of BindingProperty.

One existing expectation in the zero-character test is rewrapped so its long raw-string argument fits the line width. Its content does not change. Nothing else in the file has to move. The parser-side changes, the templated handler taking the stream, and the text-table forecast live in the reader source.